The month-row table behind the tax-period form names its members in lower camel case (formulaLabel, formulaHead, formulaWidth). The rest of the form code uses capitalised member names such as LawYear and Table. The names should be brought into line, without changing how the form behaves.

ShowTaxPeriod walks the twelve MonthRows. For each one it finds the QLabel in TabSheet1 whose object name is the row's formulaLabel. It sets that label's text to LawYearFormulaText when the period has a LawYear, or to the row's head plus FormulaTail when it does not. It then resizes the label to the row's width, with the height taken from heightForWidth. FormulaTail is already capitalised, so the row members stand out. I am renaming them to FormulaLabel, FormulaHead and FormulaWidth. A plain rename is enough: no accessor or alias is needed for a simple aggregate.

The struct declaration and the MonthRows initialiser need the same rename, probably in this form's files. I still have to grep for any other readers of these members. The object-name strings themselves stay the same, so findChild still finds each label and cannot return null because of this rename. A test should pin down that every month's label still gets the right text, with and without a law year, and the same width. The existing tax-period window test may already cover this.